The document's collection state is a bare integer. Code and tests compare it against 0, 1 and 2, so every reader has to remember which number means idle, collecting or replaying. I want the states to have names that the compiler checks, so that a wrong value can't slip through silently.

At the moment SetCollectState and the CollectState member take plain ints. Callers all over the code spell out the magic numbers: the playback bar's EnableControls compares against 1, Start sets 2 and Stop sets 0, the sensor data source checks for 1 and 2, and the tests pass 2 and 0. The numbers carry no meaning, and any int is accepted. I'll introduce a scoped enumeration with Idle, Collecting and Replaying. A scoped enum, rather than named int constants, makes the compiler reject a stray literal. The catch is that every caller has to convert at the same time. In the sensor data source, the local helper named CollectState() would clash with the type name, so I'll rename it to CurrentCollectState.

The broadcast still carries the old and new values as numbers; the document test expects 0→2 and 2→0. That means the enumerators must keep the values 0, 1 and 2, in that order. In this guidance test I only swap the literals: Replaying where it used 2 and Idle where it used 0. The assertions stay as they are. The import and export commands are disabled while replaying and enabled again once the document is idle.